The simulated power source wakes every poll interval (250 ms by default) even though the battery level only moves once per percent, every two seconds by default. Most wakes find nothing new, and polling never stops, even after the battery reaches 0 %. It should wake roughly once per percent, when the level is due to change, and stop once it is empty. A non-zero poll interval should still be the shortest gap between checks, and zero should still mean the timer never fires.

Today the constructor starts a repeating QTimer at pollIntervalMs when that is positive, and each timeout runs checkForChange(). That reads status().batteryLifePercent and emits only if the level differs from m_lastLevel. The level is a whole percent that drops once every m_secondsPerPercent seconds of gap time since m_startMs, so with the defaults about seven of every eight wakes are wasted, and after 100 periods the timer keeps firing for nothing. Setting the interval to the period alone would not fix this. Its phase would not match the percent boundaries, so changes would show up late, and it would still run forever.

So I make the timer single-shot and reschedule it inside checkForChange(). That also covers manual calls from tests. The next wake is the time left to the next boundary, computed from gapNowMs() minus m_startMs, clamped at zero, plus 1 ms so the wake lands just after the boundary and not on it. It is never sooner than the poll interval, which I now store, clamped at zero. When at least 100 periods have passed, I stop the timer. The header comment needs updating, and tests need a read-only view of the time left, with -1 when the timer is idle. A test with a fake clock should check a full period ahead at start, the remainder partway through, the interval floor near a boundary, and nothing scheduled at 0 %. The bounds should leave slack for a coarse timer.